When a user stops a long apply run between two files, the files already written in the current group are thrown away, even though progress suggested work was happening. A stop should keep every file already written, and progress should count the files written so far.

Today `ApplyRun` writes files in groups and reports progress with `outcome.Done`, which only moves when a group is committed. A group can hold many files, so the count lags behind the real work. When a stop ends the loop, the final `group.Commit` still receives `stopAsked`, which is already true, so the commit abandons everything the group holds. The old comment says exactly that. Work the user has already paid for is lost. I report `next` instead, so progress follows the files written. For the final commit after a stop, I pass an empty `std::function` in place of `stopAsked`, so the written files are put in place. When no stop came before, I keep `stopAsked`, so a stop asked during that last commit still ends it and leaves unplaced files untouched.

I need to check that after an in-loop `Commit` fails because of a stop, the group no longer holds the files it abandoned. Otherwise the unchecked final commit might place them. The header comment needs rewording to match. A test should use six files, stop once progress reaches 2, and check three things: the files written so far carry the new tags, the rest are byte-identical, and no temp files remain. It should also check `StoppedLine` against the final count.